Menu commands with shortcuts are set up by hand in each form, and the forms do it differently. The product list and record forms each wire their own action, shortcut, context and trigger. Commands should behave the same everywhere, and new forms should not need their own copy of this setup.

In ProductListForm::buildCommands the local command lambda makes a QAction, sets a shortcut if the key is non-empty, and connects triggered to a slot. When a submenu is given, it adds the action there and, if there is a key, also scopes the shortcut to WidgetWithChildrenShortcut and adds the action to the widget. Otherwise it hands the action to addCommand. RecordForm::build does a similar job in its own way. It always sets the shortcut and the widget-with-children context and adds the action to both the widget and menu_. The two are close copies that already differ, for example on empty keys. I'll move the shared part into a MenuCommand helper in shell/ui/menu_command.h. It takes the owner, an optional menu, the caption, the key and a std::function<void()>.

The lambdas take std::function now, not an auto slot. Callers that pass member-function pointers probably need to become lambdas, and I still need to check every call site. ProductListForm keeps only its own branch, where a null menu means addCommand, and its append to commands_. RecordForm keeps only registering with shortcuts_. A test should check that the empty-key and null-menu cases work as before, so that no empty shortcut gets registered and addCommand still gets the top-level actions.